Several things in the section drawing are out of step. A node's grid row reads differently depending on how the node was made. File loads write four fixed decimals, mouse placement writes three, and an edited row keeps the typed text, so equal coordinates can look unequal. When the origin moves or the view is rescaled, the placing crosses and the blue square stay at their old pixels. The square also outlives a node that has been freed. When a recalculation fails, nothing says which shape failed or why. Also, a refused Max Width entry should not change the axes that are drawn.

Today `AppendNode` takes a decimals count and writes each grid row with `NumberFormat::fixed`, using that count as the precision. `ApplyGridRow` keeps the user's own text when it parses and falls back to the general form only when it does not. I want one form everywhere. `GridTexts` returns the general form of a node's RealY and RealZ with the current DecimalPoint, and both `AppendNode` and the grid edit use it. A typed "1.0" then reads back as 1, and because nodes keep four decimals an over-precise entry shows the stored value.

The crosses currently come from a free `MarkPlacedPoints` in the interaction code, and only undo and select call it. Rescaling goes through `ApplyView`, which moves the nodes but never rebuilds the crosses. I am moving that work into the state as `PlaceNodes`, which repositions guide nodes and nodes and then calls `MarkPlacedPoints`. `ApplyView` calls `PlaceNodes`, and so can an origin move. The blue square becomes tied to a node: `MarkNode` records it and tracks its pixels, `FollowMarkedNode` moves the square to the node's current pixels, and `UpdateNodeList` clears and hides the square when it erases that node. `Clear` has to reset the marked node too, or it would be left pointing at freed memory. `TrackGridRow` should go through `MarkNode`. I still need to check where `FollowMarkedNode` must be called after a placement.

For failures, `RecalcAll` clears `calcProblem_` at the start of each pass. It records only the first failing shape, numbered from 1 and followed by the reason, so the caller can report it. `ViewMaxWidth` stores the Max Width the view was last worked out from, and the principal axes take their length from it, so a rejected entry changes nothing drawn. Tests should check that a file node and a mouse node with equal coordinates show equal rows, and that the crosses move after a rescale. They should also check that freeing the marked node hides the square, and that `CalcProblem` names the first failing shape and is empty when every shape calculates.